Gradient stops and markers read their presentation properties wrongly. A stop's `style` is run through the general style reader, so a `fill` or `fill-opacity` in it changes the stop's colour or opacity. `stop-color="inherit"` is not honoured. `stop-opacity` does not accept percentages and is not clamped. The `stop-color` and `stop-opacity` properties also leak into the fill of any element that carries them. A marker's `overflow` is only read as an attribute, never from `style`. Stops and markers should follow the SVG rules, so that gradients and clipped markers render as other viewers draw them.

Today `stopElement` gets only the stop's attributes. It reads `offset` directly. It passes `stop-color` through `svgColorValue` and reads `stop-opacity` with `svgLeadingDouble`, which takes the leading number, allows no percentage and does no clamping. For a `style` attribute it copies the state, blanks `fillColor` and `fillOpacity`, and runs `cssStyle` over it. Whatever lands in those two fields becomes the stop's colour and opacity. That works only because `xmlStyle` maps `stop-color` and `stop-opacity` onto `fillColor` and `fillOpacity`. The same mapping is why `style="fill:red"` on a stop colours it red. It is also why a `stop-color` attribute on a rect repaints the rect's fill, since `xmlStyle` serves every element. Nothing resolves "inherit" for these properties.

I want the stop properties kept out of the general state entirely, so I will drop the `stop-color` and `stop-opacity` branches from `xmlStyle`. I considered a stop-only flag on `cssStyle` instead, but that still routes a non-inherited property through inherited fill fields. Instead I will add a small `ownProperty` helper. It looks for a name among an element's attributes and inside its `style` declarations, using the CSS declaration splitter, and trims the value. Attributes are visited in order and the later match wins. The comment assumes `style` comes last, but that depends on how `svgAttributes` orders things, which I should confirm.

Stop properties are not inherited. When the value is "inherit", it comes from the parent element: the gradient, and then further up the gradient's own ancestors. It never comes from the element the gradient paints. `stopProperty` walks `node->parent` while it sees element nodes and returns the first value that is not "inherit". If an element in the chain sets nothing, it returns nothing, and the stop keeps its defaults of black and the `SvgStop` default opacity. For this, `stopElement` needs the `xmlNode` rather than the attribute list, so the caller in `paintServerOrClip` must pass `child`.

For opacity I will reuse the alpha parser that already serves `opacity`, which accepts a number or a percentage and clamps it to 0–1. It lives in an anonymous namespace as `alphaValue`, so it must be exported as `svgAlphaValue` and declared in a header. `fill-opacity` should use it too, keeping the previous value when the text is invalid. A `stop-opacity` that cannot be read becomes 1 instead of the 0 that `numberText` gave. With both of its callers gone, `numberText` can go. Offsets keep their parsing and the monotonic clamp against the previous stop. They are now read only when the attribute is non-empty.

The marker's `overflow` has the same attribute-only blind spot. I will move it out of the attribute loop and read it with `ownProperty`, so a `style` declaration counts. "inherit" still walks to the nearest ancestor's own value, now also looking in that ancestor's style. An ancestor that sets nothing ends the walk, as before, and the marker then clips. Only "visible" or "auto" let it overflow.

Tests should pin these cases down:
- `style="fill:red"` on a stop leaves it black.
- `stop-color="inherit"` picks up the gradient's `stop-color`, whether written as an attribute or in its style.
- `stop-opacity` of "50%" gives 0.5, an out-of-range value is clamped, and garbage gives 1.
- A rect with a `stop-color` attribute keeps its fill.
- A marker with `style="overflow:visible"` is not clipped.
- An "inherit" overflow resolves through an ancestor's style.